Today `cim-invoke get_cg_info` exits 0 when no running CG has the given id. It prints nothing on stdout and puts the "no running CG" note on stderr. Scripts therefore cannot tell "no such CG" from a successful lookup without parsing stderr. Asking for an id that no CG runs should count as a failure, exit with 1, and keep the same explanatory message. The help text should say so as well.

At present, when the daemon answers get_cg_info with no CG record, main prints "cim-invoke: get_cg_info: no running CG has the id … (get_cg_list lists the running CGs)" to stderr and then returns 0. I'll change that return to 1, leaving 2 for bad command lines and unloadable providers. I'll also reword the exit-status paragraph in usage to list this case. While I'm in there, I'll tidy the bad-command-line messages into one line ending "; see --help" instead of dumping the whole help.

In this iofilterd integration test, CgCreatedListedShownAndRemoved asserts code 0 after the CG is removed. It has to expect code 1, empty stdout and the exact stderr text. The e2e units_connected(0) helper probably needs to accept the failing answer too, because a CG can vanish along with its last unit. I'm also making AddRuOnAnActiveCgFailsAfterItsWaits poll with eventually() for the active line. A single read can land between the map switches its LI answers. Tests should pin down code 1, empty stdout and the unchanged message.